When we update PathLiveScan and LiveScanIni in the shared INI file, the whole file is always written back as UTF-8. That holds even when the file came in as ANSI (Latin-1), which is the form the older programs write. Those programs read the same file. After our rewrite, any accented text elsewhere in the file, such as a folder name with "ñ" or "é", turns into garbled bytes for them. The file should keep the encoding it was read in wherever its contents allow, so the older programs keep working after we save.

Today `IniText::read` tries UTF-8 first. If the decoder reports an error, it takes that as a file written by the old programs and decodes the bytes as Latin-1. The text is then split into lines, so a rewrite keeps every line it does not set. That part is right. But the fact that the file was Latin-1 is thrown away at that point. `writeLiveScanIni` then joins the lines with CRLF and always encodes the result with `toUtf8()`. Every non-ASCII character in an ANSI file therefore becomes a two-byte sequence, and a program reading the file as ANSI sees two wrong characters in its place. This affects values we never touched.

The fix is to remember the source encoding on `IniText`, as a `latin1` flag set from `utf8.hasError()`, and to write back in the same encoding. One case needs care: the values we set, `pathLiveScan` and `liveScanIni`, are QStrings and could hold characters above U+00FF. `toLatin1()` would silently replace those with question marks, and a path silently changed that way is worse than a switch of encoding. So I build the full output text first and check that every QChar is at most 0xFF. I encode as Latin-1 only when the file was Latin-1 and the text fits. Otherwise I fall back to UTF-8 as before. In that fallback the old programs will still mangle the accents, but the path we store stays correct for the programs that read UTF-8. A file that was UTF-8 stays UTF-8, and a pure-ASCII file decodes as UTF-8 without error, so it is written as UTF-8, which is byte-identical anyway.

While I am in this function, I also fold the two error branches, one for open and one for commit, into a single `ok` flag with one message, "No se puede escribir …". This keeps the encoding choice in one place. The `errorString()` reported should still come from the `QSaveFile` in both failure paths. The CRLF line endings and the trailing CRLF stay as they are.

Separately, `runProgramAndWait` and `startProgramDetached` both set the program's absolute path, its arguments and its working folder with the same three lines. I factor those into a small `prepareProcess` helper in the anonymous namespace so the two launch paths cannot drift apart. The behaviour is unchanged. `checkProgram` still runs first in both.

Tests should pin down the following. First, write an ANSI file containing, for example, a Latin-1 "ñ" in an unrelated key, then call `writeLiveScanIni`. The untouched line must come back byte-for-byte in Latin-1, and the new values must be encoded as Latin-1 too. Second, a UTF-8 file with accents must stay UTF-8. Third, an ANSI file with a new value containing a character above 0xFF must be written as valid UTF-8 with that character intact, not replaced by '?'. Finally, a write to an unwritable folder must still return false and fill `error`.